The harmonic formant analyser carries its own real-input FFT. It holds the spectrum buffer, the stage twiddles, the split twiddles and the bit-reversal table as its own members, and builds them in Prepare. That is a lot of numerical machinery inside a class whose job is formants and pitch. It is also hard to test on its own and cannot be reused by other analysis code that needs a spectrum. I want the real transform pulled out into a reusable unit in the analysis code. The analyser's pitch, power-spectrum and floor results must come out exactly the same as today.

Today HarmonicFormants::Prepare allocates `spectrum`, `twiddles` and `bitReverse` at `half` entries each, and `splitTwiddles` at `half + 1`. It fills the bit-reversal table and lays each stage's twiddles side by side, so span s sits at s .. 2s-1. It also computes the split twiddles e^{-2πik/size} in the same loop that fills `emphasis`. HalfTransform packs even samples as real parts and odd samples as imaginary parts. It then runs paired radix-2 stages, with a single radix-2 stage left over when the stage count is odd. Split(k) turns that half-length result into bin k of the real sequence. PowerSpectrum calls the transform once. FullPitch calls it a second time on the symmetrised power sequence to get the correlation. FloorLags and LiftedLessFloor only read `spectrum.size()` to learn `half`.

None of this depends on formants. It is a self-contained real FFT that happens to live among unrelated members. So the fix is to move it into its own class, RealTransform, with Prepare(size), Release(), Transform(x), Bin(k) and Half(). The analyser then holds a single member, `transform`.

I could keep HalfTransform and Split as private helpers and only tidy the allocation. That still leaves the state tangled into this class, though, and another analyser could not share it. A separate class with the same "Prepare allocates, Transform and Bin allocate nothing" contract fits the other helpers that are already prepared here: rootFinder, closedReading, pitchSearch and noiseFloor. The arithmetic moves over unchanged. Beyond the local `half` becoming `count`, the only difference is that the inner pointer is renamed from `x` to `v`, because the old name shadowed the input parameter.

In Prepare, the four vector assignments and the twiddle and bit-reverse setup go away. `transform.Prepare(size)` joins the chain of sub-preparations, and Release() tidies up if it fails. The `emphasis` loop stays, but it no longer writes split twiddles. Release calls `transform.Release()`. Each reader of `spectrum.size()` switches to `transform.Half()`. HalfTransform becomes `transform.Transform` and Split becomes `transform.Bin`. The declarations of HalfTransform and Split come out of the header. The header also has to include the new transform header.

On edge cases: the new Prepare rejects a size below 4 or one that is not a power of two. Before, nothing checked this. I need to confirm that the analyser's padded `size` is always a power of two of at least 4, or Prepare will now fail where it used to go through. Bin must keep the periodic wrap, with k == half reading index 0, and the mirror, with k == 0 reading index 0, so that bins 0 .. half stay valid. Half() is zero after Release, which matches the old behaviour of an empty `spectrum`. FullPitch writes `size` values into `work` before transforming, and Transform reads Half()*2 of them, so the lengths still agree.

A test should compare Bin(k) against a direct DFT for several power-of-two sizes. It should cover both an even and an odd number of radix-2 stages, for example sizes 8 and 16, so that both the paired loop and the leftover stage run. It should include bins 0 and Half(). It should check that Prepare refuses sizes 2, 3 and 12. For the analyser itself, FullPitch and the power spectrum should give exactly the same values as before on a fixed test frame.